When a league data file has an odd number of lines, the error says "el archivo tiene 1 línea". Other Spanish messages spell small counts out in words, so this one should read "el archivo tiene una línea". The test expectation for that case has to change to match.

For an odd line count, ReadLeagueFile reports that the last team is missing its strength line, and it gives the count with platform::counted. That renders the number as digits, so a one-line Austria file produces "(el archivo tiene 1 línea)". Elsewhere the game already writes counts as words, as in "Faltan tres archivos" or "y dos más". I'm switching this message to platform::countedAmount, which is probably the helper for amounts in running text and should give "una línea". I cast lines.size() to long long because that helper appears to take a signed value.

Nouns need their gender so that "una" agrees with "línea". The save-refusal nouns are gaining a third flag for the same reason, and kLine probably already carries it, but I still need to check that. The test pins the count only in the one-line Austria case. The scorer-file messages, "tiene solo 1 línea", come from a separate path and are left alone.